Today, a New clears the main sheet's texts and its cell names. Undoing the New brings the texts back but not the names, so formulas that refer to those names stay broken. Undoing a New should restore the names along with the cells, and redoing it should remove them again.

ClearButtonClick records the cell texts on the main sheet's undo list, then calls ClearNormalCells and ClearCellNames. The names are not part of any undo step, so an undo restores formulas that now point at names that no longer exist. The undo list itself only knows about cell texts. Changing the grid's undo machinery would be a bigger job. Instead I keep the names on the form, as is already done for row steps in FRowSteps. Before clearing, and only when there are names and the list can undo, I store the name entries under the list Level() after the New.

In undoRedo I note the level before the step. For the main sheet only, an undo that leaves that level puts the names back, and a redo that arrives at it clears them again. UpdateUndoActions trims the stored entries past the list's Count, the same way it trims FRowSteps. The test should undo a New and check both the names and a computed value, then redo it and check that the names and texts are gone.